The sprite blending benchmark only measures drawing onto plain memory pictures, either opaque or translucent. In-game pictures never reach the screen that way. They go through the display's screen image, which on a windowed 800 x 600 display is a 32-bit X8R8G8B8 surface. So the numbers we compare against pixman do not cover the path that matters most. I want the benchmark to also time the same 256 x 256 sprite drawn through the real display's screen image, in both normal and additive modes. Pixman should do the same job onto an x8r8g8b8 destination so the two can be compared.

Today the benchmark has two destination kinds, kOpaqueScreen and kTranslucentScreen. Ours blits the straight-alpha sprite into a Brisk::MemoryImage standing in for the screen. Pixman composites into an a8r8g8b8 picture built from ScreenPixels. ScreenPixels gives every pixel alpha 255 only when the target is kOpaqueScreen. Otherwise it makes a diagonal alpha ramp. None of this goes through the engine's display layer, so whatever the screen image does when it sits on a windowed 32-bit surface is never timed.

I'll add a third Target, kDisplay, and a new benchmark body, OursDisplay. It builds what the game builds: a platform::SurfaceDisplay layer, a Brisk::DisplayHost, and a Brisk::DDInterface over the two, initialised with Init(true), which I take to mean windowed. It then draws the sprite through display.GetScreenImage(). The sprite is still a MemoryImage over SpritePixels, set up before the timed loop. Each iteration calls Blit at kX, kY with the full sprite rect, Color::White and the given mode, then ClobberMemory so the work isn't dropped. Items processed are kSprite squared, the same as the sprite cases.

I could have folded the display case into Ours with another branch. Ours, though, is built around a MemoryImage destination and has a fullCopy switch that means nothing here. A separate function keeps the setup honest and leaves the existing cases untouched. On the pixman side, Pixman already takes a Target. The only change needed is the destination format: x8r8g8b8 when the target is kDisplay, so pixman treats the top byte as unused, just as the surface does. Everything else, including the a8 mask path and the premultiplied variant, stays as it is.

ScreenPixels needs care. Its test must become "not translucent" rather than "is opaque", so kDisplay gets a full 255 alpha byte and doesn't fall into the ramp meant for the translucent case. With x8r8g8b8 the byte shouldn't matter to pixman. Still, the buffer should look like a real X8R8G8B8 frame. It also keeps pixman's input equivalent to what our surface holds. I should check whether any other helper, such as the Sdl benchmark, switches on target in a way that would misread kDisplay. I'm not registering SDL for the display group, so it should only see the old values.

Registration adds a loop over modes 0 and 1, named display_normal and display_additive. Mode 0 pairs with PIXMAN_OP_OVER and mode 1 with PIXMAN_OP_ADD, matching how the existing normal and additive groups map the modes. Each group gets ours, pixman and pixman_premultiplied, all drawn at kX, kY (fullCopy false). The header comment gains a paragraph describing the display path, and the includes gain DDImage, DDInterface and SurfaceDisplay.

One edge case: creating a DDInterface may need SDL or a video backend up in the benchmark process. I should confirm that Init(true) works headless, or that main already initialises what it needs. For checking, the useful thing to pin down is that the screen image's blit result matches pixman's x8r8g8b8 composite for the same sprite and screen pixels in both modes, within rounding. Then the timing comparison is between equal work, not just similar-looking calls.